The chanforge-cli tool cannot upload, download or print the navigator tree of a database file or channel list, so these jobs need the editor. The CLI should offer `upload`, `download` and `tree` commands, listed and run like the existing ones.

Right now RegisterBuiltinCommands adds only the built-in commands it already knows about, InfoCommand, ListCommand and ConvertCommand among them. The dispatcher only sees what is added to the CommandRegistry, so new command classes exist but are unreachable until they are registered here. TreeCommand opens a file the way the editor does and prints the navigator tree, with an optional --nodes flag. UploadCommand and DownloadCommand have headers I need to include as well. The simplest fix is to include the three headers and call registry.Add with make_unique for each, following the pattern already in place. Registration order probably decides how commands are listed in help, so I append the new ones after ConvertCommand.

I still need to check that the names the command classes report don't clash with the existing ones. A test should confirm that the registry finds "tree", "upload" and "download" by name. It should also check that `tree` on a small imported list prints the expected indented lines.